When a hand-written booklet list has several bad lines, only one is reported, so the user fixes it, runs again, and meets the next. Reading the list should name every bad line in file order, one per line, each with its line number and reason. Nothing should be read from a list that has any bad line. Past 5000 entries, the limit should be reported once and the remaining lines still checked.

Today a bad line produces a single message like "booklet.txt:1: unknown service 'vesper'" followed by the list of valid services. Reading probably stops there, because the old limit test expected exactly "booklet.txt:5001: more than 5000 dismissals" and nothing after it. I want the reader to keep going after a bad line, collect each message, and join them with "\n", with no trailing newline. If any message was collected, the whole read fails and no entries are returned. I'm keeping the error as one string rather than a vector so callers don't have to change their types. The command line can then prefix each line of it, and the window can cap the count, which the other tests expect.

Edge cases need care. Blank lines are still skipped but still count toward line numbers, so a bad line after a blank is reported as line 5. The limit is reported only on the first line past 5000. Line 5002 is well formed and produces no second limit message, but line 5003 with a bad service is still named. The tests should pin down the order, the exact text of each message and the join with "\n", using unknown service, impossible date and misplaced "evening" together.